Starting the app in tray mode a second time on the same display should not give the user a second tray icon. The later start should just bring up the running instance's window, the way the tray's Open App does. The desktop tests cannot check this today: their tray helper only answers with the first docked icon, so a test cannot tell one icon from two. Tests need to see every tray icon the host has docked, counting each place in the panel once.

Today docked_tray_icon looks up the window named "panel" and walks all windows. It returns the first one, other than the panel, that is at least 8 by 8, lies fully inside the panel's box and is viewable. It stops at that first match. That is fine for tests that only want to click the icon. It cannot show whether a second start added another icon, which is the thing the single-instance work must prove does not happen.

I'll make a docked_tray_icons that collects every match into a vector and returns it empty when there is no panel. I won't just drop the early return, because the tray host may wrap an icon in a parent window with exactly the same box. Counting raw windows would then report two icons where the user sees one. So I skip any window whose x, y, width and height all equal an icon already collected. I compare boxes rather than ids because the wrapper and the icon have different ids. Two real icons in one place would merge, but a panel does not stack icons. The old docked_tray_icon stays as a thin wrapper that returns the first entry or nothing, so the menu-opening helpers and existing callers keep working. This needs the algorithm and vector includes.

A test should start tray mode, wait for one docked icon, and start the program again. It should then check that the second start shows the window and that docked_tray_icons still holds exactly one entry. The last check probably needs to wait a little, since a late second icon could dock after the first look.